The "Defaults" dropdown (Save as Defaults, Apply Defaults, Reset Defaults, Reset This Only) is built twice: once in the context menu's defaults pop-up and once in the group-mode inspector's element/connector defaults row. The two copies can drift apart in styling, item order or tags. They should share one construction, with each caller supplying only its own title and its own save action.

Today QntContextMenu::makeDefaultsPopUp builds a QToolButton with InstantPopup, the grey stylesheet and a QMenu of four items tagged 0, 3, 1 and 2, and calls saveAsDefaults(tag, owner). QntGroupModeInspector::buildDefaultsMenu repeats that code almost line for line. The only differences are the title ("Connector Defaults" or "Element Defaults"), the object name and the handler (saveAsDefaultsForConnectors or saveAsDefaults). I'll add a static helper on QntContextMenu that takes a parent, a title, a context QObject and a std::function taking the tag. It returns the button, so each caller can still set its own object name. For that I need to forward-declare QToolButton in the header.

Connecting to `context` instead of `this` keeps the old lifetime behaviour. The inspector's lambda must stop firing once the inspector is gone, just as it did before. makeDefaultsPopUp still captures a QPointer owner, so a destroyed view behaves as it did. The inspector file then no longer needs QMenu. A test should check that each menu item still passes the right tag (Save 0, Apply 3, Reset 1, Reset This Only 2). It should also check that the button text ends in the ▾ character and that the object names "defaultsPopUp" and name+"Menu" are unchanged.